Today a download task fetches its file from one server only, the task's URL. When that server refuses, resets, returns 404 or keeps answering 5xx after its retries, the connection gives up or waits, even when mirrors of the same file are configured. The task should spread its connections over the task's URL and any usable mirrors. A connection whose server fails should continue the same range from another live server. The task should also be able to report, one line per source, which sources were left out of the run and why, with passwords in URLs masked.

At present CDownloadTask holds one URL and one set of headers, url_ and headers_. StartRun creates every worker with CreateDownloader(url_), and every job gets that URL and those headers. The listener interface lets a worker report being forbidden, a finished range, or a refusal. A refusal can hand a range to another connection of the same server, but nothing can send the job to a different server. The file manager is being changed to probe the mirrors and return a list of agreeing sources plus warnings. The task therefore needs somewhere to keep that list for the run.

I am adding a Source record to the task: url, headers, validator, and a live flag. Each worker's Entry gets the index of the source it fetches from. Keeping the index in Entry is simpler than storing a copy of the URL, because when a source fails its live flag turns false and every worker knows where it stands. AimAt sets a job's URL, headers and validator from one source, so every place that builds a job goes through it. PickSource chooses the least-loaded live source, so the first round of connections gives every source one before any gets a second. OnSourceFailed is the worker's hook. It marks the source dead, picks a live source other than the failed one, re-aims the job, and returns false when no source is left. In that case the worker falls back to its old retry or forbidden path.

There are edge cases. In part mode, or with a single probed source, sources_ holds exactly one entry and the validator stays empty, so behaviour matches today's. When the plan came from a mirror because the task's URL failed, url_ and headers_ must be restored so that a later start asks the given URL first again. PickSource must never return the failed index. With a failed index it should only pick a source the same kind of worker can speak, because the downloader object is kept and only its job moves. GetSourceWarnings merges the planner's warnings with the failures recorded during the run. It takes the lock and returns a copy.

Tests should pin down the following. Connections are spread round-robin across sources. A refused or reset connection moves its range to another live source with a fresh retry budget. A dead source gets no new connections. When the last source dies, the old give-up behaviour applies. The warning text masks passwords.